The extended-faults option exists but has no leakage or stick-slip effects yet. With it on, the device should show a double-acting valve sinking through a leak, with a leakage diagnostic to match, and stick-slip around the dead band. That way these faults can be found on the device as on a real rig. With it off, the device must behave, save and snapshot exactly as before.

Today the header for the extended-faults piece only carries the option's control and a DoState that writes its fields behind the snapshot. Nothing in it changes how the device moves. The controller holds position whenever the deviation is under s.DeadBand, and the leak drift only applies with SelfClosingSelect or SelfOpeningSelect checked. So a double-acting valve never drifts, and a sticking valve cannot be shown. I'm making the two effects, DoubleActingLeak and StickSlip, public members of ExtendedFaults, built with the Simulator in the constructor. The controller, Monitoring and Diagnostics can then reach them through sim_.extendedFaults. That is better than threading new state through each caller or adding more checkboxes to the form.

These effects keep no fields of their own; what they change lives in the device's state. So DoState and the "differs from fresh" check should need nothing new, and the snapshot layout stays unchanged. Each effect must be inert when On() is false: HoldBand returns the dead band, Sinks is false, and ShownLeakage passes the stored value through. Tests should pin that down with the option off. With it on, they should check sinking under LeakageSelect, the shown leakage value, and breaking loose past the hold band.